Some source files, this fake notification server among them, are not laid out the way the project's formatter lays them out. Running the formatter on the tree therefore keeps rewriting them. The code should match the formatter's output so that format checks pass and real changes are not buried in whitespace churn.

In this file the fake notification server's handler for "Notify" wraps its push_back of the notification entry in the middle of the brace initializer. In emitSignal, the QDBusMessage::createSignal call is broken right after the equals sign, and the single continuation line runs long. The formatter lays both out differently. It keeps the braced entry together on one continuation line, and it leaves the call on the declaration line, continuing the arguments aligned under the opening parenthesis. Other files are being reformatted in the same pass, for example DesktopNotifier and several tests, so this is one sweep to match the configured line limit. It is not a logic fix.

I apply the formatter's output exactly and do not hand-tune it, because otherwise the next run undoes my edits. Nothing about behaviour changes. The id handling, the reply, and the runtime_error on a failed send stay identical. There is nothing new to test. The existing tests that use this fake server should still pass, and a format check should now report the file clean.